The page cannot ask the plugin for its current state snapshot or for the changelog text. Both are answered like unknown request names. The page needs them to fill its view when it opens and to show what changed between versions. The requests are "requestState" and "requestChangelog".

Today the dispatch table maps request names to handlers, one row per request, and any name without a row gets the unknown-name answer. The table has no rows for requestState or requestChangelog, so the page gets nothing useful back for either. The plugin already has BuildStateSnapshot, and the changelog text is available through GetChangeLog. What's missing is the handlers and their table entries.

I'm adding HandleRequestState, which returns the snapshot as it is. I'm also adding HandleRequestChangelog, which wraps the changelog in a single JSON string with DumpCompact. That way the page parses the whole changelog as one value. Handing over raw text would not parse as JSON. Since row order doesn't matter, I only need the two new rows. The tests should check two things. First, the state answer parses to an object equal to the parsed snapshot. Second, the changelog answer is a non-empty JSON string equal to GetChangeLog.